The target tables are named in the kTargets style, but the project's convention is upper-case names for constant tables. Both the convert code and its table-driven test should spell the table as TARGETS so readers see one consistent constant style.

In the convert source, a constexpr std::array of 18 ConvertTarget rows named kTargets maps each accepted target name to its writer. convert_input scans that array after lowercasing and trimming the requested name. The test file keeps its own parallel array of Target rows, also named kTargets, and loops over it in ConvertTable.EveryTargetForEveryInputKind. Nothing about behaviour is wrong. The only issue is that the "k" prefix clashes with the upper-case naming the project probably uses elsewhere for constants.

I am renaming both arrays to TARGETS and updating every use: the range-for in convert_input and the range-for in the test. The two arrays live in different files and only shadow nothing, so the same name in each is fine. No entries, types or lookup logic change, so the existing test already covers this, and it should still pass with only its loop renamed. I should still check the rest of the project for any other reference to kTargets.